Panels can't be recoloured under test today. The panel colour feature has to ask the person for a colour, play sounds, open help topics and launch web pages. The test double for the platform has no way to script a colour choice, and it does not record sounds, help requests or opened addresses. So the panel colour behaviour can't be exercised without real windows. Tests need to script and check all of these.

Right now FakeDialogs answers message boxes from a deque and input boxes from the `inputs` deque. When the deque is empty, `input` returns nothing, which stands for a cancelled box. FakePlatform builds its Platform from dialogs, modal, clock, random, registry and folder only. The Dialogs interface is gaining a `chooseColor` that returns the colour picked or nothing on cancel. So the fake must implement it. It should also record the initial colour of each call, so a test can check what colour the picker opened with. The pop-front-or-nullopt logic in `input` would now be needed twice. I'll pull it into a small template in an anonymous namespace and use it for both `inputs` and `colors`.

The Platform also needs sound, help and web objects. The header gets recording fakes for each, declared before `platform` so they are constructed first. The constructor passes them in after `folder`, and that order probably matches the Platform struct, which still needs checking. Tests should cover the cases where a colour is chosen, where the picker is cancelled with nothing scripted, and which initial colour gets recorded.